The two settings stores, the JSON store's commit and commitIni, each repeat the same lock, read, change and write sequence for a shared file, with their own failure handling. That duplication lets the two drift apart. I want one shared way to make a locked change to a settings file, so every caller gets the same rules: never write over a file that could not be read, and report failure uniformly.

Today the JSON store's `commit` and `commitIni` both take a `settings_file::Lock` on the path and give up if it is not held. They then read the current bytes and refuse to go on when `Read` returns Failed. If the bytes differ from `appliedOn`, they adopt them and replay the changes, then `Write` the serialized result and record it. The two copies already differ: the INI one folds the lock check into the read check, while the other checks each step on its own. I will move that sequence into the header next to `Write` as a single function. It takes a callback that turns the bytes as they are now into the bytes to write, and an optional out-parameter for what was written.

I use a callback because the adopt-and-replay logic belongs to each store, while the locking and the "never write a file we could not read" rule belong to the settings file layer. A Missing file still counts as readable and reaches the callback as empty bytes. On any failure the out-parameter must be left empty, so I clear it up front, and the header needs `<functional>`. Both callers then set `valid` from the result and keep `bytes` only on success. I am also routing `Write` through `Write_File_Whole` in place of QSaveFile, and I still need to check that it keeps the atomic replace the header promises. A test should cover four cases: a failed read leaves the file untouched; a lock that cannot be taken returns false without calling the callback; a success returns exactly the callback's bytes; and a failure leaves the out-parameter empty.